The HTTP server has no time limits at all. A client can open a connection and never send a request. It can also drip a request head in one byte at a time, or stay silent on a keep-alive connection after its last answer. In each case the connection stays open forever. We want a bound on how long a connection may take to deliver each whole request head, measured from when the server starts waiting for it. Connections that miss it should be closed quietly, with no answer and no log line. The bound should be configurable per server, including from the REST server setup, so tests can use a short one. Bodies and slow handlers stay unlimited.

Today ReadRequest reads the whole message with one AsyncReadMessage call, bounded only by kHeaderLimit in size. The header comment says so plainly: no time limits. An idle or trickling peer therefore holds a connection open forever. Any per-read timeout built on tcp_stream's expiry would not close a peer that sends a byte more often than the timeout. The limit has to cover the whole head, from the moment waiting begins: after the accept, and on keep-alive after the previous answer is written.

The obvious tool is a steady_timer per connection, or tcp_stream::expires_after around the head read. Arming and cancelling a timer on every request is costly on the hot path, and the bench notes say it cost roughly half the requests per second. So each connection only stores a timestamp in an atomic headSince_ when it starts waiting for a head, and clears it when the header read completes. The server runs one periodic sweep that closes overdue connections. The sweep runs a tenth of the limit apart, capped at a second. A connection can therefore live a little past the limit, but never less than it. The cross-thread check is only a hint: the close is confirmed on the connection's strand, so it cannot race a head that just finished. To make this work, the read is split into AsyncReadHeader and then AsyncReadBody, so the clock stops at the end of the head and bodies stay unlimited.

The limit goes in a new HttpServerOptions struct with a 30-second default. It is passed as a trailing defaulted constructor argument, so existing callers compile unchanged. Server::NewServer gets the same optional parameter, and the service test fixture passes its own. The sweep must stop rescheduling once the server is closed. SweepOverdueHeads returning false covers that. A sweep close should land in OnRead as an ordinary socket error, with nothing logged.

Tests should cover three cases with a short limit of around 200 ms. The first is a connection silent from the start. The second is a head trickling in every 20 ms, which a per-read limit would never end. The third is a keep-alive connection silent after a 200 answer. Each should see no further answer, then closure no sooner than the limit, and the log should stay empty throughout.